When standard input is passed as bytes, the native start path builds one copy of it and then copies it again into every source whose path is "-". With large stdin this doubles peak memory for no benefit. Standard input should be copied only as many times as actually needed.

Right now start builds a const std::string named data from the bytes in args[8]. It then loops over sources and assigns data to each source whose path is "-". Even when only one "-" source exists, the buffer exists twice: once in the local and once in the source. Since the input may be big, that extra full copy is wasteful. Because the local is const, it cannot be moved out.

I plan to make data non-const and go through the sources while holding a pointer to the most recent "-" entry. When I reach a later "-", the earlier one gets a copy. After the loop, whichever one is last receives data by std::move. With a single "-", no copy is made. With several, each one except the last gets a copy, which cannot be avoided because each needs its own data. With none, last stays null and nothing gets assigned. A test should check that when several "-" sources are present, every one of them gets the full stdin contents. It should also cover the case of exactly one "-" source, and the case of none.